When saving a texture set fails for some files, the error box names only the first file that could not be saved and why, then says how many more failed. With a full disk, several files can fail, each for its own reason. The user cannot tell which textures are actually missing on disk. The box should name every file that failed and why. It should still say where written files went if their names had to change. A long list must not make the box too tall to use.

In AcTextureSaveExecute, a non-empty result from TxSaveToFile goes to SaveFailuresText. That function formats failures[0] with FileErrorText and adds "N more file(s) could not be saved." It then appends FileNameNewMsg, the rename report for the files that were written, and clears it. The early return skips FileNameNewDlg, so this box is the only place the rename report is shown. The trouble is the summary line: the user learns a count but not which files failed. A disk with room for only one file can fail the other three, each with ENOSPC.

I will move the wording into its own unit, TextureSaveReport, which takes the failures and TxCount. It returns a short Text and a Details part. The failure list goes into Details. ShowMessageBox gains a details argument that the box shows on request, in a scrolling area. That lets a list of any length fit without one huge label. The message-box responder receives the details after an empty line, so tests still see everything. The new unit probably still has to append and clear FileNameNewMsg, because nothing later reports it on this path. Passing TxCount lets the text relate the failures to the whole set. Tests should check that every failed FileName and its error appear, the single-failure and all-failed cases, the rename lines when files were renamed, and that FileNameNewMsg ends up empty.